Every screen of the application currently opens as its own top-level window, so moving between screens replaces the whole window. The window can jump or flicker, and the title bar, the place on screen and the close box all belong to whichever screen happens to be shown. The application should instead keep one lasting window. Screens appear inside it one after another, the window keeps its place and its "Morvadel" caption, and its close box does what the current screen does on close. The ratio and group screen tests must keep checking the caption and the steady placement under this arrangement.

Today the ratio tests read the caption and placement straight from the form. The grid test expects `w->windowTitle()` to be "Morvadel". The group-window test expects the same of `g->windowTitle()`. The forward-click test takes `w->frameGeometry()` once and checks it against every later ratio up to code 57. That works only while each form is itself the top-level window. Once forms are shown inside one lasting frame, a form is a child widget. Its own title is probably empty and its `frameGeometry()` is probably just its rectangle inside the parent, so these checks would test the wrong thing or fail outright.

The fix on the test side is to ask the form for its top-level window with `window()` and read `windowTitle()` and `frameGeometry()` there. That keeps the meaning of each test: the window the user sees carries the caption, and stepping forward through the ratios does not move or resize that window. I don't want to relax the checks or hard-code where the title lives. `window()` still returns the form itself if a form is ever shown on its own, so the tests hold either way. The pointer checks stay as they are. `childAt(mapFromGlobal(...))` and the button centres from `mapToGlobal` work on widget-relative and global coordinates, which a child form handles the same way.

Other test files use the same idiom for their captions and frames: the shell, sheet, general, restate and compare tests. The shell test probably also needs to pin down that a close event sent to the frame is refused. Closing the main window should ask the exit question and hide the frame. Closing another screen should go back to the main window while the same frame stays visible. Load-time event processing may also need a look.